The test sources are out of step with the project's clang-format style. Some lines run past the column limit, including a long EXPECT_EQ that ends in a trailing comment and a QString::fromUtf16 call. Some initializer tables are hand-aligned in ways the formatter would change. Include blocks are out of order. A format check, or a reformat on save, would turn these into noisy unrelated edits. I want the test files brought into line with the formatter's output without changing any test behaviour.

In this indicators test file, two statements run past the column limit. One is the EXPECT_EQ on Gr_onko/st1, whose trailing comment about 0.85 * 10 / 25 pushes it too wide. The other is the declaration of `file` built from the UTF-16 bytes of base/date.ini. Both are fine as code; they just don't match what the formatter emits. The `cases` table in FirstRowSpreadCountsReadingsAboveTheMean is hand-packed, while clang-format aligns brace initializers into columns.

The fix is to do what the formatter does. The long EXPECT_EQ breaks after its first argument and keeps the comment. The `file` declaration breaks after the `=`. The `cases` entries get padded to column alignment. I am applying the tool's layout rather than hand-tuning, because any other hand layout would be undone the next time the formatter runs. The same pass reaches other test files. Includes get sorted, such as putting RecordingDialogs.h after CentralServer.h and QSet before QTemporaryDir. A stray blank line goes. Chained `.arg` calls and long string concatenations are rewrapped.

The edge cases are about content. String literals must stay byte-for-byte the same, including the Cyrillic test names, the fixed-width float strings and the SQL fragments that get split across adjacent literals. Comments must stay attached to their lines. Reordering includes should be harmless as long as no header relies on being included first, which I should check when I build. There is nothing new to test. The existing expectations are the check: they should compile and pass unchanged, and a clang-format dry run over the tests should then report nothing.